Several source files define small file-local helpers and constants with very generic names, such as a string-quoting helper, window size constants, a maximum picture side and a test-case struct. When sources are compiled together, or when standard headers are in scope, these names can collide or become ambiguous, and the build breaks for reasons unrelated to the code itself. The sentence-checking code's quoting helper is one such name. The messages it produces must stay exactly as they are, but the name behind them should no longer be able to clash with anything else.

The sentence-checking code has a helper, `quoted`, that takes a `std::string_view` and returns it wrapped in double quotes. `addCommaProblems` and `dictationProblems` use it to build problem messages. Examples are the message about an answer or greeting word missing the comma the course teaches, the one about an opening "if"/"when" clause with no comma, the one about numbers above ten, the one about words written more than one way, and the one about optional-comma words at the end of a clause. The helper itself is correct. The trouble is its name.

`quoted` is also the name of `std::quoted` in `<iomanip>`. Because every call passes a `std::string_view` or a `std::string`, argument-dependent lookup probably also finds the standard one whenever that header is reachable, and the call becomes ambiguous or resolves to the wrong function. The same kind of risk applies if translation units are merged for a combined build: generic names like `clientWidth`, `maxSide` and `Case` in neighbouring files can then meet each other. I am renaming those as well, to `settingsClientWidth`/`resultsClientWidth`, `maxPackedSide` and `DifferenceCase`, so the whole class of collision is covered and not just this one spot.

I could qualify every call instead, for example with `::quoted` or a namespace prefix. That is easy to forget at the next call site, though, and it does nothing for combined builds. A distinct name, `inQuotes`, says what the helper does and cannot be confused with the standard one. Its body stays the same: it concatenates a quote, the text and a quote.

Every use in this file has to move to the new name: the greeting/answer check, the opening-clause check, the number check, the variant-spelling check and the optional-comma check. A leftover `quoted` call would be picked up by argument-dependent lookup as `std::quoted` if that happened to be visible, which is exactly the hazard I want gone, so I will search the file for any remaining uses. The existing tests on these messages should already pin the exact text, including the surrounding double quotes, and they should pass unchanged. A build that compiles these sources together would confirm that the renamed names no longer clash.